Today the encoder writes the video straight to the path the user chose. If the user stops the run, the encoder fails, or the named-pipe attempt gives up and falls back to standard input, a partial or broken file is left under that name. It can also overwrite a good video that was already there. The chosen path should only ever hold a finished video. A failed or stopped run should leave the old file alone, and nothing partial should survive under the real name. Leftovers from a killed run should be cleaned up at the next start.

In thread_make_video the EncoderOptions are built from settings->options, and their output is the user's chosen path. The same options go to makeVideoByNamedPipe and, if that returns false or is skipped, to makeVideoByStandardInput. Each of those builds an EncoderAttempt whose argv writes directly to that output. So every ending that is not a clean finish leaves a partial file under the final name: a user stop, an encoder failure, or the FIFO attempt failing before the standard-input retry. The FIFO failure also means the second attempt writes over the first attempt's remains.

My plan is to create the temporary once in thread_make_video, before either attempt, with PendingVideo::make(settings->options.output, &error). Then I set options.output to video->temporaryPath() and hand the shared_ptr to both attempt builders, which store it in attempt->video next to logoCopy. The runner decides the outcome because only it knows how the encoder ended. In reportSuccess it keeps the file, unless stopFlag is set, in which case it discards it. It also discards in fallBackToStandardInput and in the anonymous-pipe failure path. Putting the temporary in thread_make_video rather than in each attempt builder keeps one creation point and one error message. I also thought about writing the temporary in a system temp folder, but a temporary beside the chosen path keeps the final rename on the same filesystem.

There are edge cases. If the temporary cannot be made, for example because the folder is not writable, I refuse the generation with videoNotSavedText on the chosen path and error, and return before starting any encoder. keep() can fail too. The runner then refuses with the same kind of text instead of reporting done. The fallback attempt makes a PendingVideo of its own after the first one is discarded, so discard need not leave the first one usable. The GenerationSettings comment about per-attempt output and the video thread header comment need updating. Startup's removeStaleTemporaryFiles should also sweep lastVideoFolder with removeStaleVideoTemporaries.

A test should pin down four cases. A successful run leaves only the final file and no temporary. A stopped or failed run leaves any earlier file at the chosen path untouched and removes the temporary. A FIFO failure followed by the standard-input retry ends with one finished video. And a failure to create the temporary refuses the run without starting the encoder.